When a row end `\\` is directly followed by a literal `[`, the rewritten output prints them as `\\ [`. A reader takes that `[` as the start of the row end's optional spacing argument. The output should keep the `[` a plain bracket, both after a direct replay and after a rule moves the group.

Today the writer emits a row end and a following `[` side by side, with only a space between them. The source parse had already decided that this `[` is not the row end's optional argument. But a space does not stop `\\` from looking ahead for `[`, so reparsing `x { { \displaystyle y } \\ [ }` gives a different tree. The same happens where `\over` is lowered to `\frac` or `\buildrel` is rewritten, because the row end travels with its group. The existing `\buildrel` comment claimed the two "stay side by side", and that is exactly the output that breaks.

I want to close the optional slot explicitly by writing `\\[0pt]` before the `[`. A zero length adds no vertical space, the bracket stays a bare token, and the grouping is untouched. Moving the `[` into its own braces is the other option, but it would change the atom structure the rest of the output keeps. I will update the replay cases for plain `x{...}` and for the `\over` lowering, and the `\buildrel` profile cases at the profiles that rewrite it, so that each shows `\\[0pt] [`. The `\buildrel` comment will then describe the closed slot.